Several store test files each define their own copy of the same comparison of a state's live contents, and some also keep a sample record builder or seeding routine. These copies can drift apart. Each test should use one shared definition so that every test compares stores the same way.

The power-cut model test file defines its own EntryMap alias, a Snapshot struct holding the sequence and a map of live entries with a defaulted equality, and a snapshotOf that walks state.entries and skips deleted ones. The crash-safety test has an identical copy of all three and also a seedOldState helper. The fuzz target has its own contentsOf doing the same walk. The shared test helper header is growing a Snapshot, a snapshotOf built on liveEntryMap, and a seedFiveRecords. So the right move here is to delete the local copies and pull in testing::Snapshot and testing::snapshotOf through using-declarations, matching the existing sampleRecord and TempDir imports.

The shared snapshotOf goes through liveEntryMap and no longer loops here. I still need to check that liveEntryMap skips deleted entries and keeps the last value for a repeated key, as the local loop did. If it does, comparisons in the power-cut model stay exactly as before. I also need to check that this file's includes still provide StoreState and the map type it uses elsewhere. Since this is a pure refactor, the existing power-cut tests should pass unchanged and serve as the check.